The endpoint that lists all variables rebuilds its whole JSON answer from scratch on every request, even when nothing in the area has changed. With clients polling often, this wastes CPU in the web server. Repeated requests on unchanged data should be answered cheaply.

Right now the all-variables handler reads the area with `area->ReadAll()` and passes the records straight to `codec::JsonRecordList`. That serialises every record on each call. The handler cannot tell whether the records have changed since the last request, so identical output gets re-encoded over and over. I want a cache that sits on `WebServer::Impl` next to the other per-server state. It takes the freshly read records and hands back JSON, and it only re-encodes when the input differs from what it last saw.

I am keeping `ReadAll` as the source of truth, not caching the records themselves. That keeps freshness simple: the area is still read every time, and only the encoding is skipped. The cache lives in a new `VariablesCache` header. How it detects a change, whether by per-record comparison or by some version stamp, still needs settling in that file. It probably has to cope with records being added, removed or reordered, and with an empty list. The HTTP server may call the handler from more than one thread, so access probably needs a lock. Tests should check that the output matches `JsonRecordList` exactly. They should also check that a changed value, an added name or a removed name produces new output, and that unchanged input returns the cached text.